Restore misjudges posts in two ways. A post whose bytes are exactly what the park wrote is still treated as edited after the park, and gets only its draft line back, when it was merely touched, replaced by a renamed copy, rewritten by a checkout, rewritten in place, or passed through a `sed -i` that matched nothing. Such posts should be restored fully.

A post that the park never rewrote, and that the user has since edited, is reported as a draft-line restore and fails the command-line run, though nothing was written. It should be left exactly as the user edited it, with no backup folder and no failure. The report should name the post and say postpark did not rewrite it.

Restore has to decide whether a post is still as the park left it. Only then may it restore the whole file from the backup. The "rewrite same" row pins today's answer. The post is deleted and written again with the identical parked bytes, and restore answers "パーク後に変更されていたため draft 行だけ戻しました". So the decision probably rests on more than the content, perhaps the modification time or the file's identity on disk. I still need to look at where restore makes that decision to see exactly what it compares.

That answer is wrong from the user's side. Touching a file, a tool that writes a temp copy and renames it over the original, a version-control checkout, a truncate-and-rewrite of the same bytes, and `sed -i` with a pattern that matches nothing all leave the content as the park wrote it. Users do these things routinely. Treating them as edits quietly downgrades a full restore to a draft-line-only restore. I want the decision to depend only on the content, compared against what the park recorded. Any check on times or file identity can at most be a shortcut, never the verdict. A content digest already exists and travels with the job, so a byte comparison needs no new bookkeeping.

The second problem is a job in RestoreDraft mode whose post no longer matches the startup digest, because the user edited a post the park never rewrote. Today this is counted as a line-only restore and recorded as a failure. That makes the command-line run fail, though nothing is written. Restore has nothing of its own to undo in such a post. The right outcome is to leave the file alone and count it in tally().asTheyWere, not lineOnly. It should not appear in failures() and should create no backup folder. It should be listed in postsLeftAsEdited() with the reason "postpark が書き換えていない記事のため、そのままにしました". The report then carries the path followed by "（" and that reason, and a user can see why the file was not touched. This case must stay distinct from "changed before the park". There the park did rewrite the post, and the reason "起動時の内容から書き換えた記録がないため draft 行だけ戻しました" should still apply.

Some edge cases need their own test rows because each changes the file differently. The touch case moves the modification time an hour ahead without writing. The copy-and-rename case replaces the file through `::rename`, so it gets a new inode. Rewriting in place keeps the inode but truncates and writes. Running `sed` through QProcess exercises a real external tool, which may replace the file by a rename of its own. A genuine edit by an editor must still produce the draft-line-only result. The rows for a deleted or changed backup must keep their current expectations.

The tests should pin down the following. Every same-content row ends with the post equal to kStart and no reason in the report. The edit row still gets its draft-line-only reason. The never-written post keeps the user's edit byte for byte. The command-line suite probably needs a matching check that such a restore exits successfully, and the reason strings in the report probably need reconciling with the reason helper.

The test file needs QDateTime to set the file time, QProcess to run `sed`, and cstdio for `rename`. A stray blank line between two test functions can go at the same time.